Two problems with how the CLI treats a `--port` value that isn't a COM name. First, when the value names a file in the current directory, such as a link to a device given without any slash, it is still refused as "not a port name". It should be treated as a relative path, and the user should get the real reason it fails. Second, the "not a port name" message repeats the value exactly as given, so newlines and escape sequences reach the terminal raw. They should appear escaped instead, for example `\n` and `\x1b`.

Today, a `--port` value with no slash probably goes straight to the COM-name check. Anything outside COM1 to COM99 in that exact form exits with status 2, empty stdout, and a stderr line that begins `sparwick-cli: not a port name: "` followed by the raw value and `" (COM1 to COM99`. After that come a hint about device paths and the usage text. The existing test builds the expected line by pasting the name in directly, which shows that no escaping happens. A name containing a newline and an ANSI clear-screen sequence would therefore reach the user's terminal as real control output.

I'll add a small helper, `namesFileHere`, that does an `lstat` on the name and rejects the empty string. When it succeeds, the value is routed down the device-path branch instead of the COM-name branch. I'm choosing `lstat` over `stat` on purpose: a link in the working directory should count even if its target is missing, so the user hears about that link and not about COM naming. The empty string still has to be a usage error, so the helper rules it out first. Separately, the text quoted in the "not a port name" message needs its control characters escaped. I still need to check where that message is built, and whether the device-path reasons should get the same escaping.

For tests, I'll turn the name table into pairs of the value as given and the value as it should appear. All the old cases keep their text, plus one new value: "COM1", a newline, then ESC and `[2J`, which should show as `COM1\n\x1b[2J`. Another test creates a symlink to `/dev/null` in the working directory with a pid-based `.lnk` name and no slash. It runs the CLI against that name and removes the link right after the run. It then checks for exit status 2 and a stderr line starting with the `reasonLine` for "not a serial device" plus the name, which proves the value was taken as a path.